The parameterised backend test suites emit a shadowing warning at each INSTANTIATE_TEST_SUITE_P, because the name-generator lambda's parameter appears to collide with a name inside the GoogleTest macro. With warnings treated as errors, this noise can break the build, so these instantiations should compile cleanly.

Each suite here is instantiated over Backend::Sqlite and Backend::Postgres. The test names come from a lambda that takes a const TestParamInfo<Backend>& named info and returns libtest::BackendName(info.param). The macro probably expands this lambda inside a generated function whose own parameter is also called info. The lambda's parameter then shadows it, and a -Wshadow style check flags it. The lambda's behaviour is fine. Only the name collides.

The smallest fix is to rename the lambda parameter to something the macro does not use, such as param. The body becomes BackendName(param.param). That reads a little oddly, but it is unambiguous. Another option is to turn the lambda into a named free function in the anonymous namespace and pass that in. That would also avoid the clash, but it is more churn than the problem needs. I could also suppress the warning locally with pragmas, but that just hides it.

The same pattern appears in FillTest, ConcurrentAddTest and at least LibraryTest in another file. All of them need the same rename, and any other suites that copy this idiom still need a look. Generated test names must not change, so a build with the shadow warning enabled should pass and the suites should still be named after each backend.